When a ZIP archive is read by walking its local headers instead of the central directory, no "version made by" value is available. Every name without the UTF-8 flag or a Unicode Path field is then decoded as CP866, so UTF-8 names written on Unix come out garbled. Entries that clearly come from a Unix host should keep their UTF-8 names in this case too.

memberNameToUtf8 takes the host from the high byte of versionMadeBy. Name decoding follows a fixed order: bit 11 means the name is already UTF-8, then a matching 0x7075 Unicode Path field is used, then a Unix (3) or macOS (19) host with valid UTF-8 keeps the name as it is. Anything left over is treated as CP866. In a local walk versionMadeBy is 0, so the host byte is 0 and the Unix branch never applies, even when the entry obviously came from Info-ZIP on Unix. Those entries usually carry UID/GID extra fields (0x7875, 0x7855, 0x5855). Only Unix hosts write these, so their presence is a reasonable sign of the host.

I will scan the extra field the same way unicodePathName does: read the id and length, skip the data, and stop as soon as the cursor reports a truncated record. If any of those ids appears, I treat the host as kHostUnix. I apply this only when versionMadeBy is exactly 0. A real central-directory value should still win, and a name from a DOS host that happens to have such a field should not be reinterpreted. The UTF-8 validity check still runs afterwards, so a Unix-marked name that is not valid UTF-8 still falls back to CP866.

The header comment needs a line about this. Tests should cover:
- a local walk (versionMadeBy 0) with a 0x7875 field and a UTF-8 name, which should keep the name;
- the same name with no such field, which should go to CP866;
- a nonzero DOS versionMadeBy with the field, which should also go to CP866;
- a truncated extra field, which should not mark the host as Unix.